The console's periodic refresh stops whenever any information box or the network settings window is open. A box that has nothing to do with a call, such as the one telling a desk it has no services, freezes the list until the user dismisses it. The refresh should keep running under such windows. Only a selective call, including the boxes and message windows it shows, should hold the refresh stopped, and the refresh should always run again once the window closes.

Today `showBox` calls `pauseRefresh`, raises `m_boxesShown`, shows the box, then lowers the count and calls `resumeRefresh`. `readSettingsFile` does the same around the modal `ImpoRete` window. `resumeRefresh` refuses to restart `m_timer1` while `m_callRunning` is set, `m_boxesShown` is above zero or the form is minimized. So every box stops the timer. That is wrong for boxes outside a call. For boxes inside a call, `m_callRunning` already keeps the refresh stopped, so the counter adds nothing there. I am dropping the pause and resume from `showBox` and from the settings path, and leaving a comment saying that the call keeps its own boxes covered. A call can end only after its box is dismissed.

The message windows in `showOutcome` for an unset server address and for a server that is this PC still need a guard. Their outcome cases show the window and then call `endCall`, and the window should not find the refresh restarted under it. A plain boolean, `m_messageWindowShown`, is enough: these windows are shown one at a time, so a counter is not needed. `resumeRefresh` checks it in place of the count, and the header member changes with it. The minimized check stays as it is. The test should record the timer state at the moment each modal opens. For the unset address and for a server that is not listening, the timer is stopped. For a desk without services, the timer is running. After the click, the timer must be active in every case.